When the character ramp is longer than 32767 characters, the rows the tool writes come out wrong. A fuzzing run found a ramp of about 40000 characters that turns a plain white picture into empty rows, when every cell should be the ramp's first, lightest character. Ramps of any length should map each grey to its proper character, as shorter ramps already do. The model-agreement tests should cover ramps this long, including the fuzzing input itself, so the reference model and the converter are checked against each other on them.

The ramp tables keep two things per band: rampLimit, the grey where each band starts (0 first, 256 last), and rampChar, the ramp reversed. There is also a lookup, bandOfGrey, that gives the band for each of the 256 greys. buildRampTables fills that lookup with -1 and then, for each band k from count - 1 down to 0, writes qint16(k) into every grey from rampLimit[k] up to but not including rampLimit[k + 1]. assembleRow reads bandOfGrey[grey] into a qint16 and skips the grey whenever the band is negative. That check is meant only for the empty ramp.

The cause is the narrowing. A band index of 32768 or more does not fit in qint16 and wraps to a negative value. assembleRow then reads it as "no ramp" and drops the character. On a white picture every cell has grey 255, which falls in the highest band. For a reversed ramp that band is the ramp's first character, at an index near count - 1. For a ramp of about 40000 characters that index is far past 32767, so every cell is skipped and each row is empty. That is the fuzzing finding. rampLimit can stay qint16, because its values are greys between 0 and 256. Only the band index needs to grow.

I am widening bandOfGrey and the local in assembleRow to qsizetype. That is the type count already has and the type used to index rampChar. Widening only to int would also work for this input, but qsizetype removes the mismatch for good and costs nothing on a 256-entry array. Capping or rejecting long ramps is the other route. I would rather not take it, because the converter probably accepts such ramps, and the model has to agree with the converter, not impose a rule of its own. qsizetype is signed, so -1 stays a valid sentinel for the empty ramp, and the band < 0 test keeps its meaning.

Edge cases: 32767 is the last index that survived before, and 32768 is the first that wraps. A ramp well past both covers the boundary without having to hit it exactly. With so many characters over 256 greys, most bands are empty ranges. That is fine, since those ranges never write into bandOfGrey. The empty ramp still leaves every entry at -1.

In the test file I add two ramps. One is a synthetic 40000-character ramp of printable ASCII that cycles the same way the 300-character one did. I now take the 300-character ramp as the first 300 characters of it, so its content is unchanged. The other is the fuzzing ramp itself. I store it compressed under the findings folder, along with the white 80×26 picture, and read it as Latin-1 up to the first carriage return. Because the new ramps go at indices 8 and 9, the existing rows that use indices up to 7 keep their meaning.

The tests should pin down two things. First, in initTestCase, a direct check of referenceOutput on the white picture with the finding's ramp: the first two rows must each be ten copies of the ramp's first character followed by "\r\n". This fails loudly if the model still yields empty rows. Second, two agreement rows, one for the grey bands of the made picture with the 40000-character ramp and one for the white picture with the finding's ramp, so the converter and the model are compared on ramps past 32767 characters.